When a chat participant's name contains a Unicode directional control, such as a right-to-left override, the chat page lets it affect text beyond the name. On the sender line, the time after the name is drawn reversed. On a system line, for example the one saying a guest was accepted, the words after the name come out turned around, so the line reads wrongly or misleadingly. Whatever a name contains should affect only the name itself, and the rest of each line should read left to right as usual. A test should guard this.

Today a participant's name goes into the chat page's sender line and into system messages as plain text, but nothing contains its direction. A U+202E override inside the name has no matching pop, so it carries on to the end of the paragraph. That reverses whatever the page writes after the name: the time on a remote sender line, or the remaining words of a line such as the one produced when `guestParticipantAccepted` fires. Markup escaping does nothing here, because these characters are text.

My plan is to hold every name the page shows inside an isolate that closes within the name, so the name keeps its own direction and the surrounding line keeps its own. Other places take different approaches. File names in transfers lose their controls entirely, because they must read exactly as they will be saved. The hostile-text checks accept either stripped or isolated controls. For a person's name, isolating it seems better than rewriting it. The isolate has to survive a name that closes an isolate it never opened, or that leaves overrides and embeddings open, so stray controls probably need balancing before they are wrapped. The shared helper in `Utils::BidiText` still needs a look to confirm it covers this.

The test should pin down the result a reader sees, not a particular set of characters, so that stripping and isolating would both pass. It opens the page, renames the peer to "Bob", U+202E, "evil" through `participantNameChanged`, adds "hello", and resets and reloads the page so the sender line is rebuilt with that name. It then triggers `guestParticipantAccepted` with the same name and waits until one `system_msg` exists. For `.remote_sender` and `.system_msg`, it walks every text node and records each character's left position with a one-character Range.

The letters inside the name may be drawn reversed; that is the name keeping its direction to itself. So the test takes the rightmost position up to the end of "evil" and first requires that "evil" was found at all. Every non-space character from the second one after the name onward must lie right of that point and right of the character before it. Spaces are skipped, because their placement at a direction boundary is not meaningful. The failure message prints the line and the misplaced rest of the text.